The test support code spawns external programs in several places, and each place does it differently. This file's process helper waits a fixed time but never kills a program that hangs, and it reports results in its own shape. I want every test to run programs one consistent way, so timeouts and failures behave the same everywhere. I also want to drop file helpers here that nothing needs any more.

Today the `toolrun` namespace has its own `run`. It starts a `QProcess` with a given environment and waits up to 300000 ms. It does not kill the process if that wait runs out. It then fills an `Outcome` with `exitedNormally`, `exitCode` and stderr. The conversion helpers and the media helpers each carry a near copy, with their own timeouts and their own kill-on-timeout handling. The filter-escaping test calls `QProcess` directly for ffmpeg and fc-match. These are being moved onto a shared `testsupport::runProgram`, so this local `run` goes too, and `<QProcess>` is no longer needed here.

I am deleting `run` rather than keeping it as a thin wrapper. A wrapper would still carry its own result type alongside `Finished`. I still need to look at every caller of `toolrun::run`. Two things in particular need checking. First, whether each caller needs the custom environment, since the shared helper's visible signature takes a working folder and not an environment. Second, whether any caller reads `exitedNormally`, because the shared result folds an abnormal exit into an exit code of -1. `readAll` and `writeFile` are probably unused by now, and the build will confirm that. The tests that use these helpers should keep passing unchanged. A hung tool should now be killed instead of being left running.